The comment on the block cache size misstates why 32 blocks were chosen. It speaks of phrases rather than voices layered phrase by phrase, and it leaves out the memory cost. I want it to give the actual reasoning so nobody shrinks or grows the cache on a false premise.

The constants stay as they are: vzorkubloku is 32768 and pocetbloku is 32, which gives 4 MiB of cache. Only the explanation above them is wrong. It says the 32 blocks leave room for "phrases written over one another" of about 40 seconds. The case that matters is voices written over one another phrase by phrase, with phrases up to about 40 seconds long. The old text also claims a larger cache would not help until it held a whole voice, and ties that to run memory only loosely. I am rewriting it to say that a smaller cache makes such a score stream through the file once per voice, that going larger buys little until a whole voice fits, and that every block is resident memory. At 4 MiB a run stays near 19 MiB whatever the piece.

The static_assert and the rest of the comment stay untouched. Nothing in behaviour changes, so no test is needed. The 19 MiB figure probably deserves a check against a real run before I commit to it.